The DHCPv4 and DHCPv6 client classes each carry their own identical copies of the retransmission-policy setter and getter, and nearly the same member declarations. I want these shared members written once, so that the two clients cannot drift apart. Their behaviour must stay exactly as it is.

Right now each protocol source file defines RetransmissionPolicySet and RetransmissionPolicyGet by hand. Both copies do the same thing: they send Command::SetRetransmissionPolicy or GetRetransmissionPolicy, using Detail::RetransmissionPolicyToWire and RetransmissionPolicyFromWire. The rest of the common members (Finalize, Perform, Release, ReleaseEnable, session info) already come from the LS_DHCP_CLIENT_MEMBERS macro. The policy pair is the one piece left out. The headers also repeat the destructor, Initialize, Finalize, Perform, the release setting, the policy pair, the session-info getter, Impl and fImpl.

I'll move the two policy definitions into LS_DHCP_CLIENT_MEMBERS. I'll also add a matching LS_DHCP_CLIENT_DECLARATIONS macro in a DHCPClientMembers.h header and use it in both class bodies. Since each file already expands the macro, this keeps the bodies in line with the existing pattern rather than adding a base class. The macro's header must include RetransmissionConversions.h.

The per-version doc comments are lost, so I'll note what the declarations macro covers. One example is the DHCPv4 PerformAsync note about sending nothing while an exchange is pending. Tests should confirm that set and get still round-trip for both versions, and that Unknown is still rejected with InvalidArgumentException.